When a result file cannot be written in full, for example because the disk is full or a quota or file-size limit is reached, the program correctly exits with status 4 and names each file that failed. But by then that file has already been truncated and partly overwritten, so the previous run's result is lost and a fragment is left in its place. Each result file should either be replaced whole or keep its earlier content byte for byte, with no stray temporary files. Files that are links should stay links. A useful earlier result must never be destroyed by a failed write.

Today each result file is opened with truncation and filled from a buffer in large pieces. A failed write only clears the success flag, which produces status 4 and the "could not be written" line. The old content is already gone at the moment of opening. The existing test in this file, FileSizeLimitGivesStatusFour, runs PAIRFIT4 under "trap '' XFSZ; ulimit -f 2" and checks the status, the exact stderr text for dat.txt, sim_a.txt, sim_b.txt and res.txt, and that results.txt has four lines. It says nothing about what the four failed files contain afterwards, so it accepts the truncated fragments.

The fix is in how the programs write results: build each file aside and put it in place only once it is complete. Keeping the old file when anything goes wrong follows naturally from that. The obvious approach, writing a sibling file and renaming it over the target, would replace a symlink with a plain file. So links such as one pointing to a file elsewhere, or to /dev/null, need their own handling, probably by resolving the link target first. The temporary file also has to be removed on failure so the folder listing stays unchanged.

On the test side, these checks belong together with other process-level checks on result files: links, concurrent runs in one folder, and unbounded input lines. That means ProgramRun and run_limited cannot stay private to this file. I am moving them into the shared testfiles header as inline definitions and pulling them in here with using-declarations. The behaviour stays the same: status 124 on timeout, 128 plus the signal number on a signal, and output captured outside the folder. The file-size-limit test leaves this file, because its stronger form will live with the other result-file tests. Keeping both copies would only duplicate the setup.

The stronger test should first do a clean run to learn the expected results.txt. It then seeds all five result files with distinct earlier text and reruns under the 2 KiB limit. It should check status 4 and the same four stderr lines, in that order. It should also check that the directory listing equals the listing taken before the run, so no temporary file is left behind. Each of the four matrix files must still hold its seeded text exactly. results.txt, which fits under the limit, must match the clean run.